The scanner tests, like the rest of the test sources, do not match the project's clang-format style. Two expectations join adjacent string literals on a single line. The test files should be brought to the formatted layout so that running the formatter on them makes no further changes and reviews show only real edits.

In this file, two `EXPECT_EQ(Highlight(parser, ...), ...)` lines put their expected state string as two adjacent literals on one line, "66676011111" "1" and "eee0111111" "00000". The formatter's rule for adjacent string literals breaks them onto separate lines, and each one is aligned under the first argument. Joined text like that makes the file fail a format check. I am keeping the literals split rather than merging them into one string. The split probably marks a boundary in the highlighted text, and merging would alter the source of the test. After reformatting, the concatenated value is the same, so the assertions test exactly what they did before.

The same pass should be run over the other test files. The wrap-segment test has a "\xA0" literal, and the built-in matcher test has a "\xC4" literal. Both are split for a reason: a hex escape would otherwise swallow the letters that follow it. Those splits must survive, and this layout preserves them. That pass also covers trailing-comment alignment, include order and long-line wrapping. No test gains new behaviour. The check afterwards is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.